Switching the oversampling parameter through the host's parameter flush, which is how a CLAP host sets values while it is not processing, does not lead to a restart request today, so the reported latency stays stale. Only a state load on the main thread asks for the restart. A flush should ask as well, so the latency and the measured delay follow the switch after the host restarts.

Today the latency change only reaches the host when the switch arrives through loadState on the main thread: the plugin sees the oversampling flag differ from what it is active with and asks for a restart at once. A switch arriving through flushParams comes in on the host's audio thread, and that path probably only updates the parameter value without ever noticing that the latency it implies no longer matches. I would rather not do the latency bookkeeping from the audio thread, so the flush should note the pending change and ask for a main-thread callback. That callback, run through runMainThreadCallback, then does the same check a state load does and asks for the restart. Sharing that one check keeps the existing collapsing rule for both paths: if the value is switched away and back before the host restarts, the switch back requests nothing more, and the next real switch asks again.

The test should cover the flush as a route of its own. With the plugin active and oversampling on (latency 4), a flush carrying oversampleId at 0.0 must leave a main-thread callback pending, and running it must bring the restart count to 2. After the restart, the latency and the measured delay must both be 0. The state-load case then switches back on and must reach 3 and latency 4. The off-then-on collapse comes last: the switch off brings it to 4, the switch back on leaves it at 4, and a further switch off brings it to 5.